Loading a large log into a SQLite archive is slow. Most of the time goes to waiting on the disk, because the index pages get written many times over. A 100 MB log should load in reasonable time, with each page written closer to once.

Right now `ArchiveDatabase::Connect` sets WAL journaling and `synchronous=NORMAL` for SQLite and leaves the page cache at SQLite's default of about 2 MB. Frames are keyed by a digest of their bytes, so each insert goes to a random place in that index and touches a page of its own. Once the index outgrows the cache, pages get evicted and written again and again. For a 100 MB log that came to about 14 writes per page. The schema is also being reworked elsewhere so that only the digest index takes random inserts and the other tables grow at their end. That leaves one random index, and it needs enough cache to stay resident.

I'll add a third PRAGMA next to the other two: `cache_size` with a negative value, which SQLite reads as KiB. I'll set it to 256 MiB. It goes in the same short-circuit chain, so a failure returns `lastError_` the same way. PostgreSQL is still skipped. Because this is a per-connection setting, every connection has to set it, and Connect is the right place. A test should probably check that `PRAGMA cache_size` reads back the negative KiB value on a SQLite connection.